The engine's hot kernels, such as the linear-algebra dot products and block updates, cannot be built with MSVC. They use GCC/Clang-only attributes like [[gnu::always_inline]], and they turn on their SSE2 paths only when __SSE2__ is defined, which MSVC never defines. Windows builds should compile, and on x86-64 they should take the same vector paths, with numeric results unchanged.

In this linear-algebra header, prefix_dot and block_affine are marked [[gnu::always_inline]] inline. block_affine also chooses its __m128d path with #if defined(__SSE2__), which includes emmintrin.h only under that same test. Under MSVC the gnu attribute is not honoured, so the forced inlining the comments rely on is lost, since the rows prefix_dot sums may be only a few entries long. The __SSE2__ test is never true there either, so x86-64 MSVC builds fall to the scalar branch without saying so. The same vendor spellings probably appear in the JSON digit code, the sampling code and word_math, so patching each file with its own #ifdefs would spread compiler checks everywhere.

I am gathering these into one shared portable header. It holds an always-inline macro and an SSE2 flag that is set for __SSE2__, _M_X64 or _M_IX86_FP >= 2 and includes emmintrin.h itself. Here I only swap the attribute and the #if, and leave the arithmetic and the order of additions alone, so results must match to the bit. A test should compare block_affine's outputs, and its NaN flag for non-finite weights, against the scalar branch. The project also needs an MSVC x64 build to confirm that the SSE2 branch is really taken there.